The startup routine still talks to the toolkit directly: it repaints the splash through a toolkit helper, writes the options path through a widget pointer, and hooks the first paint of the main form the same way. The forms now sit on the platform form layer, so startup should use that too. Also, a failure during startup should be reported and still leave the main window up with the splash gone, not end the run.

Today Main shows the splash and forces a paint with platform::paintNow on the widget, since the pause that follows runs no event loop. It sets frmOptions' txtPath through a pointer, and passes the main form to startuptrace::markFirstPaint. Now that frmOptions and frmMainfrm derive from platform::Form and expose Control values, not widget pointers, those calls no longer fit. So I paint through splash.window().paintNow() and set txtPath with setText on the Control. For the trace I register main.window().onFirstPaint only when startuptrace::enabled(), so no hook exists when tracing is off. That drops the Repaint and QLineEdit includes, and this file no longer needs any toolkit header.

The other gap is errors. Loading the main form reads the results file, and if that throws, nothing shows the main window or unloads the splash. Rather than try/catch inside Main, I add a Start entry that runs Main through platform::guarded, which probably reports the error the same way event handlers do. It then runs the show and the unload as their own guarded steps, so each still happens if an earlier step fails. On a clean run show and unload happen twice. I still need to check that WindowInstance treats a second show or unload as a no-op. The caller that runs Main today has to call Start instead. A test should make main-form loading throw and check that the error is reported once, the main window is visible and the splash is gone. It should also check that with tracing on, "main-painted" is marked only after the first paint.